The status board has a fixed height and fixed column widths, and the debug check box resizes the whole window. On a large screen or a maximised window the board stays small while the space below it sits empty. Toggling the debug area should leave the window's height alone and give the board whatever space is free. Columns should use the extra width, Location most. Operators also need to find a vehicle quickly on a long board. They want a find box above the board matching ID, name or status, with Esc clearing it and a count of vehicles shown.

Today `layoutWidgets` puts the board at a fixed height of `kBoardHeight` twips, directly below the "Last Unit:" line. The debug area follows at a fixed offset. `applyDebugCheck` hides or shows the monitor, its caption and the frame, then resizes the window to `kHeightWithDebugTwips` or `kHeightWithoutDebugTwips`. That resize is the only reason the layout ever fits. As soon as the operator drags the window taller, the board keeps its height and the rest is dead space. Ticking the check box then throws away the height the operator chose. The columns are never widened either, so a wide window leaves the board's extra width unused.

I want the opening height to be decided once, in `finishStartUp`, from the stored debug setting. After that the operator's height stands. `applyDebugCheck` only changes visibility, calls `layoutWidgets` again and passes the setting to the console. In the layout, the debug block has a known height: the check box line, plus the caption, monitor and frame when the box is checked. The board gets the central area's height less its top and less that block. I clamp the board to a minimum so a very short window still shows a few rows. With that clamp the debug area can be pushed past the bottom, which is an acceptable fallback. For width, I give each column its design width and share the surplus of the viewport in proportion to those widths, with Location weighted double. Setting widths from the layout code is simpler than header stretch modes, which would not give that weighting.

The filter goes on the "Last Unit:" line, packed from the right: the count, then the box, then a "Find:" buddy label. The count gets a width measured from a five-digit sample text so it does not jitter. The board's top moves below whichever is taller, the row or the line edit's size hint. The text feeds the sort proxy, which I now need to keep in a member. That proxy has to grow a text filter over ID, name and status, and I still need to check how it compares. The count must update on insert, remove, reset and layout changes of both the proxy and the source board, since filtering and reports each change one side. Esc should clear the box only when it has text. Otherwise the key has to pass on normally, so the event filter returns true only in that case. The filter is installed before the monitor list exists, so the existing double-click branch needs a null guard on `m_list2`.

A burst of reports repaints the board for every row, which gets costly on a busy channel. I hold updates on the central widget and release them from a single-shot timer after `kBoardPaintIntervalMs`. Holding is triggered by board inserts, data changes and resets, and by monitor inserts. It has to be the central widget, because a child cannot re-enable painting while its parent holds it. Typing a filter is not a board signal, so it still paints at once.

A few smaller things ride along. The port status label shows the console's silence hint in amber. When the hint clears and the port is open, the label goes back to the open text, though the exact emission rules of that signal still need a look. The status-beep menu item is checked from the console at startup. The header gains the new members, accessors for the filter and count, and an updated class comment.

Tests should pin down several things. The window keeps a chosen height across both check box toggles. The board grows by at least the monitor's height when debug is turned off, and returns exactly when it is turned on. Growing the window by some pixels grows the board by the same amount while the monitor stays put. The board ends above the check box, and Location widens more than a narrow column such as Speed. For the filter, typing narrows the rows and updates the count text, and Esc empties the box.